The account tree on the manual screen no longer holds the whole chart at once. The top accounts are read first, and each branch is read when its node is opened. Since then two things can fail for accounts in branches nobody has opened yet. The account on display may not get marked in the tree, and the "whole branch" check box may leave unread branches closed. Both should work for any account, whether or not its branch has been read.

MarcarEnArbol finds its node through NodoDeCodigo. That helper walks the tree model level by level. At each level it binary-searches the children on TreeV->keyAt(...).mid(1) for the last child whose code is not greater than the target. It stops on an exact match, or returns an invalid index when no child's code is a prefix of the target. This works only while every row is already in the model. With FillAccountTree now reading only the top accounts when the reader reads branches, an unread branch probably shows few or no children to that walk. The search then gives up, and the account is never marked. ChkRama_Click has the same blind spot: QTreeView::expandAll only expands what the model already holds.

I don't want the screen to learn how the lazy model works. The tree widget owns its node lists, so lookup and expansion belong there. The screen asks TreeV for the index of key "C" + codigo. That is the same key form the reader builds from trimmed codes, and it matches the old mid(1) comparison. For the check box the screen calls the tree's own expandAllNodes. I still need to confirm that both of these read whatever branches they need, walking by key nesting rather than by current row counts. Once that holds, NodoDeCodigo and its declaration in the header can go.

The invalid-index early return in MarcarEnArbol stays, for codes that are not in the chart. A test should mark an account several levels down in an unread branch and check that it becomes current. It should check that the llenando_ guard still keeps the node click from running. It should tick the box and confirm that nodes in unread branches end up expanded. Finally it should confirm that an unknown code leaves the selection as it was.